Batch analysis treats every input file as holding a single genome. When a GenBank or multi-record file contains several sequences, only one is analysed and the rest are silently ignored. I want batch mode to analyse every record in a file and report each as its own result, tagged with its 1-based record number, so multi-record inputs give complete and traceable output.

Right now analyseFile builds a single Genome per file. If looksLikeGenBank says the file is GenBank, it calls readGenBank, and a false return becomes the "doesn't seem to be in GenBank format" failure. Otherwise it calls readText and sets the title from displayName(file). Either way, one BatchGenome goes into outcome.genomes. Nothing loops over records, so every record after the first is dropped. The fix is to read the file once into a record-aware InputFile, then loop over input.records(). For each record I make a fresh Genome, load it, build the index unless settings.complete is set, and push a result with record set to the index plus one. I'm choosing this over calling the GenBank or text reader again per record, because that would re-parse the whole file for every sequence.

Format detection and errors then live inside the records layer, so the old GenBank-format message goes away. I am assuming load reports bad input by throwing ReadError, which the existing catch still turns into fail(...), so I discard its return value with (void). That should be confirmed. A record without a title gets the file's display name, where before only text input did. BatchGenome needs a record field. Whatever writes batch output probably needs to print it too, and that needs checking. Tests should cover a multi-record GenBank file giving one result per record with record numbers 1..n and their own titles, a plain text file giving a single result numbered 1, and a malformed file still failing through the ReadError path.